The crawler text search throws std::bad_alloc when Hyperscan cannot get memory, either while compiling the crawler texts or while allocating one thread's scratch. Callers have to catch a bare exception that says nothing about what failed, and the rest of the project reports failures through its Error and Expected types. Running out of memory here should come back as an ordinary resource failure, with a translatable message that says which step ran short. Callers up through the crawler matcher and the per-thread search should then pass it on like any other error.

Today the Hyperscan-backed LiteralSearch does all its work in its constructor. It gathers the text starts, lengths and ids, calls hs_compile_lit_multi in HS_MODE_BLOCK, and on failure frees the compile error and throws std::bad_alloc. The comment explains that, since the texts are not empty, a failure can only mean lack of memory. newScratch likewise throws std::bad_alloc when hs_alloc_scratch fails. A constructor has no way to return an error, so the exception is the only channel, and it carries no description.

I want both failure points to return a kResources Error instead, with its own translatable message: one for compiling the crawler texts and one for preparing the crawler search. A constructor can't return Expected, so I'll move the work into a static compile that returns Expected<std::unique_ptr<LiteralSearch>>. The constructor becomes a private one that only takes the finished Compiled. I could keep a public constructor and add a separate failed flag, but that leaves a half-built object callers might use, so I won't. newScratch returns Expected of a ScratchPointer alias for the unique_ptr with the function-pointer deleter, which also shortens the signatures. A small helper in an anonymous namespace builds the kResources error from an English message, so the two sites read alike. The include of <new> is no longer needed for bad_alloc. <string> goes in, probably for the message text, though that still needs a check.

The empty-texts case has to stay as it is. Compile skips Hyperscan and returns a LiteralSearch whose database is null. newScratch then skips hs_alloc_scratch because the database is null and returns a scratch that holds nothing. Scratch ownership stays as before: the deleter frees the Hyperscan scratch and then the struct. Returning early after the ScratchPointer exists still releases it through that deleter.

The header changes too. Compiled, Scratch and ScratchPointer move up to be declared before compile and newScratch, and the comments change to say they fail with kResources. The other implementation, the Aho-Corasick automaton, must adopt the same interface even though it never fails. Its compile builds the automaton into a local Compiled, and its newScratch wraps the Scratch in the Expected. Callers change as well. CrawlerMatcher gets a static compile that forwards the error. CrawlerSearch gets a start function that forwards a newScratch failure, and it needs move operations so it can travel inside an Expected. I should also look for any other place that catches bad_alloc around these calls.

Tests should check that an empty text list compiles, gives a usable scratch, and finds nothing. A normal set should still find every occurrence. Forcing Hyperscan to fail allocation is hard. If an allocator hook exists, though, a test should confirm a kResources error with the right message rather than an exception.